Several of the text-file reader tests pack many cases into one test body and loop over them: the paths that must refuse to open, the three size limits, and the errno-to-message table. A failure shows up only under one broad test name, with the case tucked into a streamed note. A single case cannot be filtered or rerun on its own. A failed setup step, such as making the named pipe, stops every case after it. I want each case to be its own named test, so a failure names exactly which path, limit or error code broke.

Today OnlyRegularFilesOpenAndNothingWaitsForAWriter builds everything up front in one TempDir: a fifo made with ASSERT_EQ on mkfifo, a symlink to /dev/zero, and a symlink to the pipe. It then loops over seven paths and checks EXPECT_FALSE on reader.Open for each, tagging the path onto the message. ReadingStopsWithAnIoErrorPastTheLimit loops over 70005, 70004 and 100. ErrorMessagesByCause walks a pair table from errno to message. All three report as one test, and the first ASSERT aborts the rest.

I'll turn each into a value-parameterized suite instantiated under the TextFile prefix, with a name generator that returns a readable case name. Each case then shows up as something like TextFile/NoRegularFile…/named_pipe and can be selected with a filter. I'll also give each parameter struct a PrintTo that prints only its name, so gtest does not dump raw bytes for the parameter. This matches what I'm doing in the neighbouring suites: the compose tests and, apart from PrintTo, the CR LF line tests. That keeps the style the same across the project.

The non-regular-file cases need per-case setup, because each test now gets its own TempDir. I'll hold a maker per case that takes the TempDir and returns the path to open. Pipe creation moves into the named_pipe and link_to_named_pipe makers, and each makes its own fifo. The makers return a std::string, so ASSERT_* cannot be used inside them. I'll use EXPECT_EQ on mkfifo instead, which still reports the failure. If the pipe is missing, the open fails anyway as a missing file, so the case can pass for the wrong reason. That weakness is worth knowing about. I'll store the makers in a std::function, which means adding the <functional> include. The missing file, the directory, /dev/zero and /dev/null need no setup beyond returning a path.

For the size limit, the parameter is just the std::size_t. Each instance writes the same 70,000 x's, a CR LF and "end", then reads two lines. At a limit of 70005 or more it expects no error and a last line of "end". Below that it expects "Erreur E/S 223". The names come out as limit_70005, limit_70004 and limit_100. They carry the value, so the trailing "<< limit" is no longer needed.

For the messages, each case carries its errno's symbolic name as the test name. The shared "Accès au fichier refusé" string moves to namespace scope as kDenied, so EACCES, EPERM and EROFS can all refer to it. Generated names must be unique and made only of letters, digits and underscores. That is why I name cases by the errno symbol rather than by the message: ENOSPC and EDQUOT share "Erreur E/S 112", and EBUSY and ETXTBSY share "Erreur E/S 32". kDenied is defined above the instantiation in the same translation unit, so it is probably ready when gtest evaluates the generator. I'll still check that the suite runs cleanly.

The assertions themselves stay as they are. Every path must still fail to open without blocking on a writer. The limit boundary stays between 70004 and 70005. Each errno keeps its exact message. After the rewrite, I'll confirm that the listed test names include all seven path cases, all three limits and all fifteen errno cases.